The strip monitor creates and owns its own Qt UDP and TCP sockets for every slot. That ties it to the real network stack, so nothing can supply a different socket implementation. The application's platform services already hand out the sound device, mixer and controllers. Strip networking should come from there too, so the monitor's logic can be built and exercised independently of a particular socket backend. The default should still use real sockets, and behaviour should stay the same.

Right now each Slot in StripMonitor holds a raw QUdpSocket status pointer and a QTcpSocket data pointer. The constructor creates these per slot and wires their readyRead, errorOccurred, connected and disconnected signals to statusDatagrams, statusSocketError, dataConnected, dataArrived and dropWithCalls. isListening and isDataConnected read the socket state directly, and closeSockets uses QSignalBlocker on the sockets. Because the Qt socket classes are constructed inside the monitor, the network layer cannot be injected.

I'll put a StripSockets abstraction in front of this, owned through a unique_ptr that the constructor takes. The monitor registers an Events struct of callbacks for datagram, statusFailed, dataConnected, dataArrived and dataEnded. Those callbacks forward to the existing handlers. Since the socket layer now delivers the payload, dataArrived receives the bytes directly, and statusDatagrams goes away: a datagram callback converts the bytes from Latin-1 and calls handleStatusText. The state queries become isStatusBound and a dataState enum. I'm choosing callbacks over Qt signals on the abstraction so an implementation that isn't a QObject, such as an epoll one, stays simple. The constructor asserts the pointer is non-null.

Every call site has to change. Application gets the sockets from PlatformServices, whose stripSockets factory defaults to EpollStripSockets. The benchmark and the grid test construct EpollStripSockets directly. Closing from the program still must not trigger a drop, and the socket layer now carries that rule instead of QSignalBlocker. Tests should check that a received datagram reaches handleStatusText and that data bytes reach dataArrived. They should also check that a remote close drops the slot, while a local close does not.